The address lookup function accepts a `proxy` argument, and another Python-facing call, probably the heartbeat request, needs to accept the same argument. Both calls should treat it identically:
- `None` means "use the environment".
- A string is used as the caller's proxy.
- Any other type, or a string containing a NUL character, is rejected with the same error type and message.

Separately, a heartbeat's URL path is itself a secret. Traces of that request must not print the path in clear.

Today `read_proxy` lives in this file next to `read_family`, and only `lookup_address_function` calls it. It handles `None` by setting `ProxySource::kEnvironment`. It raises `TypeError` "proxy must be a str or None, not …" for non-strings. It copies the text with `utf8_of_secret` so the value is handled as a secret. It raises `ValueError` on an embedded NUL, and otherwise sets `ProxySource::kCaller`. A second entry point now needs exactly this behaviour. I could copy the helper, but that invites the two copies drifting in their messages or NUL handling. So I move it into a shared module header under a more descriptive name, and have the lookup call it in place of the local function. Its logic and messages stay unchanged.

The same work threads a display URL through the request path. A `shown_url` field goes on `RequestText` and `TransferOptions`. `send_with_policy` copies it across, and `http_request` traces it instead of `mask_url(url)` when it is non-empty. An empty value keeps today's masking. That matters because `mask_url` only hides known secrets, not a path that is itself one. The field is a `string_view`, so whoever sets it must keep the backing string alive for the whole request.

Tests should pin the lookup's proxy behaviour so the move is invisible:
- `None` falls back to the environment.
- An int gives the same `TypeError` text.
- A string with a NUL gives the `ValueError`.
- A plain string is used as given.

The new caller needs the same checks.